The test fixture names no longer say what the tests cover. The merge tests sit under "MailMerge", but they cover more than mail merge. Besides merging a letter once per member, they check that a pasted picture with a clashing name gets renamed, that printing follows the page setup and flows onto further pages, and that the preview shows the printed pages. The HTML export tests are named too generically to show that they are about letters. The fixture names should describe what the tests exercise, so that filtered test runs and failure reports read clearly.

The fixture `MailMergeTest` derives from `TempDirTest`. Its helper merges the letter saved at a file once per member, the same way the letters screen does. Four tests use it. `ThreeMembersGiveThreeCopiesEachOnNewPages` is mail merge. `AppendedDifferentPictureOfTheSameNameIsRenamed` appends one `RichDocument` to another. `PrintUsesThePageSetupAndFlowsOntoPages` calls `kv::printDocument`. `PreviewShowsThePrintedPages` drives a `QPrinter`. Most of this is really about combining and outputting documents, so "mail merge" undersells the suite. I am renaming the fixture to `DocumentMergeTest` and keeping every test name as it is, since those already describe each case well.

The HTML export fixture gets the matching treatment. `HtmlExportTest` becomes `LetterHtmlExportTest`, because both of its tests build a letter with `kvtest::makeLetter()`. I could split the print and preview tests into their own fixture, but that would move code around for little gain, since they share the same temp-dir base. A rename keeps the change purely cosmetic.

In gtest the fixture name has to appear in each `TEST_F`, so every `TEST_F` in both files must be updated or the build fails. Fixture bodies, helpers and assertions stay untouched. Nothing in the test logic changes, so no new test is needed. The suites should simply build and pass under their new names. I still need to check for anything that filters on the old suite names, such as CTest labels or gtest filter strings in scripts, and update it if it exists.